Several session tests loop over cases and need a brand-new session for each case. Each of them builds the same stack by hand: a recording view, recorded decisions, an event pump, a POP client with bounded waits, and the session on top. That is six identical lines repeated in three tests, so adding or changing a collaborator means editing every copy. The test servers have the same kind of repetition: the TLS and SASL POP3 servers each accept a connection and put the same time limits on it. I want each of these written once, and every test should keep behaving exactly as it does today.

Today `Utf8IsAskedForOnceWhereItIsOffered`, `AnUnknownNumberDeletesNothing` and `OAuth2FailuresAreToldApart` each declare a `RecordingView`, `RecordingDecisions`, `EventPump`, `kel::TKelPOP`, call `sweepbox::test::BoundWaits` on the client, and construct a `TMailboxSession` from all of them, inside the loop body. They cannot use the fixture's session because every case needs a fresh one. I'll put these pieces in a small struct next to `RequestFor`, so each loop iteration declares one object. A reset method on `SessionTest` is the alternative, but it would have to tear down and rebuild members the fixture owns, and that is more invasive than a local value that dies with the iteration.

Member order matters because members are constructed in declaration order. The view has to come before the pump that takes it. The view, the decisions, the pump and the client all have to exist before the session is built from them. One difference from today: `BoundWaits` will run in the constructor body, after the session already exists, while the current tests call it before constructing the session. That only matters if the `TMailboxSession` constructor already talks to the client's waits. I probably doubt it does, but it needs a look. The tests use only the view, the client and the session, so an accessor returning a tuple of references lets each test bind `v`, `p` and `s` with a structured binding. The names stay the same and the test bodies don't change. Because the tuple holds references, the bindings refer to the struct's members, not to copies.

On the server side, both `TlsServer::Serve` and `SaslPop3Server::Serve` call `accept` and then set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `kWaitSeconds`. I'll move that into one shared function declared in the TLS server header beside `ListenOn`. It returns the descriptor, or -1 when accept fails, and each `Serve` keeps its own early return. The SASL file then drops its own `kWaitSeconds`. I need to confirm that the constant the shared function uses is defined in the TLS server source, and that the SASL server includes that header.

None of this should change behaviour, so the existing suite is the test. All three looping tests and the TLS and SASL server tests should pass unchanged, including the cases where no connection arrives.